Every method call on a bound object goes through the C `__index` that replaces tolua's lookup. LuaJIT cannot follow a method call through that C call, so script code that calls methods in hot loops stays slower than it needs to be. I want a quicker class lookup that the JIT can follow.

Nothing may change in what scripts see. A field stored in an object's peer table must still read back, however the peer was given: `tolua.setpeer`, assigning a field the class has no setter for, `debug.setfenv`, or `tolua.cast` moving such an object to another class.

Each class metatable's `__index` is currently `luaClassIndex`, a C function. It reads an object's peer before walking the metatables. The plan, set out in the other files, is to stand a per-class lookup written in Lua as the `__index`. That lookup does the same walk but never reads peers. A class must therefore go back to `luaClassIndex` once any object of it, or of a class above it, has had a peer. That rule only holds if every place a peer can appear tells `luaNotePeer`. This file wraps tolua's entry points, so it is where those places meet. `luaGuardToluaEntries` should also call `luaSettleClassIndexes` after guarding, so the Lua lookups get installed when the guards do.

There are four ways a peer can appear. `tolua.setpeer` is the obvious one. `guardedNewIndex` also matters, because tolua puts a field that has no setter into the object's peer and creates the peer on the first such write. `debug.setfenv` on a userdata sets the same environment table tolua uses as the peer. Finally, `tolua.cast` can hand back an object that already has a peter under a different class, and that new class must switch too.

For the first three I want one helper that wraps `callOriginal`. It keeps a copy of argument 1 below the call, calls the original with all the arguments, notes the peer on that copy, and returns only the results above it. Noting after the call matters because the peer may not exist until the call has run. For the cast I note the result at the top of the stack instead.

An alternative is to have the Lua lookup check for a peer itself, for example through `debug.getenv`. That would add a call on every lookup and cost the speed I am after. Switching a class back to C is a one-time cost.

`debug.setfenv` needs care. Under LuaJIT it is probably a built-in, so `lua_tocfunction` gives nothing useful about the original. I wrap it by name in the `debug` table, with the original as the closure's upvalue. On a second run, I skip the wrap if the function already there is my guard, so it is never wrapped twice. The guard settles the stack to two arguments first, and I must keep the `rawget`/`rawset` stack balanced on both branches.

`guardedNewIndex` only notes on the path that calls tolua, not on the early returns or the loop error. Tests should cover each of the four routes: afterwards, a peer field must read through the method name, and classes below the one noted must switch as well. A class with no peers should keep matching tolua's lookup.